The multi-axis data graph shows stacked curves but gives no way to read a value off them. Hovering the mouse should show a cross-hair: a vertical line at that engine speed through every stacked axis, a horizontal line across the axis under the pointer, and a readout in that axis' corner. It should follow the mouse without a button held, and it should reset whenever the axes are rebuilt.

Today the chart header declares only the plot pointer, and QcpMultiAxisChart builds one QCPAxisRect per stacked axis in setAxes with drag and zoom. It has nothing to map a pixel to an axis and its values, and it draws no overlay. I want the chart to do the pixel work and the drawing only, and to leave the readout text to the caller, which knows the units. So I expose positionAt (which axis is under the pixel, with its x and y, or nullopt off every axis), showCrossHair(at, text), a crossHairText getter for tests, and a setMouseMoved callback. Position gets a defaulted == so callers can skip redundant updates.

Each axis rect gets its own pair of QCPItemStraightLine items and one QCPItemText, all clipped to that rect and kept in m_crossHairs. Since every axis shares engine speeds, the vertical line shows on all of them while the horizontal line and the text show only on the hovered one. setAxes must call clearItems and empty m_crossHairs before rebuilding, or stale pointers remain. Mouse tracking has to be turned on so moves arrive with no button held. The test should pin down which axis the upper and lower halves map to, that x is the same on both, that the margin gives nullopt, that the text shows and hides, and that it is empty after a rebuild.